When the timer's OnTimer handler raises, the exception disappears without a trace and the next tick calls the handler again. A handler that fails on every tick then breaks in silence. The first failure should be visible on standard error, and later ones should be counted and readable, without a message on every tick.

Today TLPTimer catches an exception from the handler and drops it, so the next tick calls the handler as if nothing happened. That behaviour is right, because a timer should keep ticking, but it hides a handler that is broken. Printing on every failure would flood standard error, since a handler that fails once probably fails at every interval. The project is adding a shared SaidOnce helper in platform/say.h for exactly this case, and it is also being used for thread errors, generic-filter errors, unscanned buffers and refused stream steps. I'll add a SaidOnce FFailures member and expose HandlerFailures() as its Count(). I'll also update the header comment to say the message reads "Tavrel: <name>: the timer's handler failed: ...".

The tick-dispatch code in the implementation file still needs a look: its catch has to go through FFailures with the component's name and the exception's text. An exception that is not a std::exception needs some fallback text. A test should check three things: a throwing handler is said once, HandlerFailures counts every failure, and the timer keeps calling the handler on later ticks.